Caller-supplied texts and order numbers reach the trade service unchecked. `kqi_cancel_all_orders` and `kqi_close_all_positions` split and forward whatever account-id string they receive. Order placement sends the orders' numeric fields on to backtest or live without looking at them. The live bytes path of `place_order_bytes` is the same. A malformed request should be refused up front with a parameter error, and nothing should be sent. The same rules should apply to every entry point that places orders or takes caller text, so the C, C++ and raw-bytes forms agree on what counts as a valid request.

Today `_place_order` checks only that the mode is not `kModeNone`. After that it either answers from the backtest hooks or completes the orders and calls `PlaceOrders`. `place_order_bytes` in live mode goes straight to `complete_orders` and the RPC. The two account-wide calls pass `account_ids` through `list_items` into the request without any check. This is the file's share of a wider tightening. The other entry points (raw func, algo orders, runtime config, logging, account status, smart reorder, the C++ message and batch forms) gain the same kind of guard through a shared checks header. So I include that header and use the common helpers rather than writing local rules that could drift apart.

Placement matters. In `_place_order` the order-number check goes after the `kModeNone` refusal but before the backtest branch, so backtest gets the same refusal that live does. It also comes before `complete_orders`, so nothing is filled in or sent for a bad request. In `place_order_bytes` I put the check only in the live branch, just ahead of `complete_orders`, mirroring `_place_order`. What the non-live branch does with orders still needs a look to confirm whether it reaches `_place_order` anyway. In the two account-wide calls the text check runs inside `guarded_call`. In `kqi_close_all_positions` it runs after the `rows`/`count` null check, so a missing output pointer is still reported first. A null `account_ids` should probably pass the text check, since those calls currently treat it as an empty list.

Tests should cover several cases. An order with a bad number should be refused with the helper's code, and it should not reach the hooks in either backtest or live. The bytes path should refuse it before any reply buffer is allocated. A bad `account_ids` text should make both account-wide calls return an error without a request being sent. Null `rows` should still yield `ERR_INVALID_PARAMETER` ahead of the text check. Valid requests should behave exactly as before.